The settings dialogs 指令回复 and 协议设置 can be dragged partly off the screen, for example two thirds past the right edge. Opening the shown entry again, or opening another entry (which may need a wider or narrower dialog), should leave the dialog where the user put it. The part in view should not change. A dialog that grows past an edge it was not already past should still come back onto the screen. The on-display fit checks should also be runnable with the main window maximised, whose frame has no side borders, because dialogs opened over it are sized with that frame before they get their own.

The on-display test checks for each dialog the main window opens that it shows, that the packet it opens at is listed (where one is named), and that its frame as the X server reports it lies inside the screen less the panel. The dialog runs modal, so the check is a single-shot timer that waits for the active modal widget, looks at it from inside the dialog's own loop, and then closes it. No test covers a window the user has moved past an edge on purpose. As I read the sizing library, every fit ends by calling keepOnScreen, which drags any frame that passes an edge back inside. So reopening an entry, or showing a packet that needs a different width, snaps a dialog the user parked off to the right back onto the screen. The fix on the sizing side only moves an edge the frame newly crossed while growing: if before.right() was still inside the area it is pulled back, otherwise it stays. This test has to pin that down.

I need the modal-inspection pattern a second time, so I am pulling it out into lookAtModal. It takes a context, an open function and a look function, and returns whether any dialog appeared. The existing test keeps its behaviour: not shown, file not listed, or frame beyond the screen.

For the new test I also need to wait until the window manager has caught up after a move. That means waiting until askServer reports a frame, the client rect equals Qt's geometry, the frame equals frameGeometry, and an optional predicate holds. settledFrame does this within kSettleMs. I trust the server over Qt alone, because Qt's idea of the frame may be provisional before the window is framed.

The test's steps are these. It first checks that the dialog opens on screen. It then moves the dialog so that only a third of its frame width is left in view, at room.right() + 1 − shown. It waits until the server's frame left lies beyond room.right() − 2·shown, and fails early with the server's rect if the window manager refused the drag. Next it reopens the shown entry by invoking on_lvProtocol_activated with the current index of the lvProtocol list, which is what a double click does and exercises fitting at the same size. Finally it shows each shipped file in the dialog's folder (cmd or model) in turn. After each step it compares only the frame's x with where it was put. That is the edge the drag moved, and the edge a wider packet would otherwise pull back. A file that fails to list is a problem of its own.

The maximised case matters because a dialog sized before it is framed takes the frame of the window it opens over. A maximised main window has no side borders, so the dialog's first guess at its margins is wrong, and the library has to refit once its own frame is known. A maximised() helper reads an environment switch. When it is set, initTestCase shows the main window maximised and returns without checking the main window's frame, since it is not a free-standing window then. mainWindowWidenedForALongStateStaysOnScreen is skipped in that mode, because a maximised main window does not widen.

Edge cases I am keeping in mind are these. A narrower packet must not move the dialog either. Heights are left alone here because the drag is horizontal. If the drag fails it is reported rather than counted as a pass, and the test also fails if no dialog opens at all.